When parts are copied out of a source object, a part carrying extruder metadata with value "0" is treated as having its own extruder. Slicers write "0" on a part, often a negative volume, to mean "use the object's extruder". Today that value gets remapped as if it were a real slot. It also hides the error that should fire when the part actually depends on an excluded source default extruder. On a single-part object it can be copied up as the object's extruder as well. A "0" part should be treated exactly like a part with no extruder metadata.

Right now `copy_parts` decides that a part has its own extruder by checking whether any "extruder" metadata exists on the copy. It then calls `remap_extruder_metadata` on every part regardless. For a single-part record, it looks up that part's extruder metadata again and writes its value onto the object. Because of this, a part with extruder "0" counts as owning an extruder. When `default_excluded` is true, the excluded-default error never fires for it, even though the part really follows the object default. The "0" is also fed through remapping, which probably turns it into some slot-based value rather than leaving the meaning "inherit". On a lone part, that value is then promoted to the object.

I want one small helper that answers "does this part have its own extruder". It returns the metadata element, or null when the metadata is missing or its value is exactly "0". `copy_parts` then uses it in three places. It remaps only when the part owns an extruder. It raises the excluded-default error when the part owns none and the default is excluded. For a single-part record, it copies the value up only when that part owns an extruder. I keep the returned element from the loop so the final step reuses it instead of searching `LastChildElement("part")` again. That element is the one that was remapped, so its value is already the output value. I am choosing this over special-casing "0" inside `remap_extruder_metadata`, because the ownership question also decides the error and the promotion, not only the remap.

Edge cases: a missing value attribute still counts as owned, since only a literal "0" is treated as inherit, and promotion writes an empty string as before. A part whose metadata is "0" now keeps that "0" untouched in the output. Tests should cover four things: a "0" part under an excluded default raises the error, a "0" part under a kept default is copied with "0" intact, a single "0" part does not set an object extruder, and a real extruder value is still remapped and promoted.